Several Qt tests each build a known-ROM table entry by hand, setting name, size, a SHA-1 computed with QCryptographicHash, kind and model. The code is copied across files. I want one shared way to make such an entry from made-up bytes, so the tests stay consistent and shorter.

In this test file, Entry builds a KnownRom by hand. It sets the name, sets the size from bytes.size(), computes the SHA-1 of the bytes as hex with QCryptographicHash, and copies the kind and model. The first-start panel test does the same thing inline for its loop monitor, but writes a hardcoded 4096 where this file uses the real byte count. The new layout test for the ROM folder list needs the same thing again. Rather than copy it a third time, I am moving it into a shared test helper header, KnownRomEntry, that takes the name, bytes, kind and model. The hash still comes from Qt and not from the recogniser, so the tests still check the recogniser against an independent source.

Entry keeps its signature and just forwards to the helper, so its callers here do not change. The QCryptographicHash include is no longer needed in this file. The helper has to take the size from the bytes, and the existing assistant tests should still pass unchanged, which shows that its hash and size match the old hand-built entries.